When the transport stops and no new audio arrives, the editor should stop painting the graph instead of redrawing it on every display tick, since idle repaints waste CPU in the host. Going idle must not hide the user's edits. Changing a setting the picture shows, such as opacity, an input, a delay, Hold, Y zoom or the domain, should still redraw the graph once, and new audio should bring the frames back.

Today the shared state carries displayDirty, fftSizeChanged and blendChanged flags. Per the new test's name, the editor should paint nothing while no audio arrives unless a shown setting changes. So I want the display tick to decide whether there is anything to draw: new audio, or a setting change the picture has to show. Settings that touch the axes (Y zoom, domain) probably already go through displayDirty. Inputs, delays, Hold and opacity leave the axes alone, so I'll add a separate pictureChanged atomic in KorvelShared for them. The processor raises it, and a new OnDisplayTick on the editor thread applies pending settings and draws only when audio or one of these flags is pending. With neither, it draws and copies nothing. The alternative, repainting on every tick while the editor is open, is what this avoids.

The editor test should pin down three things. Several idle ticks produce no paint and leave PaintCount unchanged. Each of the six parameters, set by the host, produces a paint covering the whole graph rectangle, and after one further tick nothing more. Feeding audio brings painting back. Alongside this, an X11 test checks that an editor that is covered or unmapped paints nothing, even after a parameter change, until it is visible again. I still need to check where the host-set path for each parameter raises the right flag.